Loading a settings or defaults file reads the whole file with no size limit. An oversized or wrong file can be pulled entirely into memory before it is rejected. When a read fails, the message gives only a generic reason for failing to open the file. Settings and defaults loads should refuse files beyond a size that fits their kind. Their failure messages should say why the read failed for that kind of file, the same way the other loaders do.

Today Load_Settings_IS and Load_Defaults_UP call input.read_text(ui, error) with no bound. When that fails, they pass open_failure_reason(error), from the base file-faults header, to report_settings_load_failure or report_unread_settings. The master, reference, blank and data-table loaders are moving to a shared set of file kinds. Each kind carries its own max_bytes, the read takes that bound, and the failure text comes from read_failure_text(error, kind). Settings should follow the same pattern, so these two loaders use kSettingFile and kDefaultFile from core/files/file_kinds.h. I could pass a bare byte limit here, but then the limit and the wording of a "too large" message would be kept in two places. The kind keeps them together. Once nothing in this file uses the file-faults header, its include can go.

I still need to check that kSettingFile and kDefaultFile exist with sensible limits. I should also confirm that read_failure_text covers the absent-file case as clearly as open_failure_reason did. Whether read_text returns text still decides whether we report and return false. After a successful read, parsing is unchanged. Tests should check three things for each loader. A file over the kind's max_bytes must be refused with the kind-specific text and must not be parsed. A missing file must still produce a readable reason. A normal settings file must load as before.